The base view header has grown into a grab bag. It holds run-time build and drawing state next to persistent fields, owns colour and frame codes and the format-code layout that other code also needs, and spells out the by-name properties in a hand-written list. The reading and writing of those properties live in separate code. The script constants repeat the same codes as bare numbers. Nothing stops a property name, its field and its stored record from drifting apart. I want each persistent field described once, the shared codes defined in one place, and the per-build state kept apart from what a template stores.

Today `View` declares its by-name properties in `RegisterProperties`, a list of `AddProperty`/`AddEnumProperty` calls with names and type bits. It also overrides `GetPropertyValue` and `SetPropertyValue`, which probably match the same names by hand to reach `left`, `frameColor`, `memo` and the rest. The common record is read and written by `ReadCommonRecord`/`WriteCommonRecord`. So one field such as `FrameStyle` is named in several places with nothing tying them together. The class also mixes in run-time members: `parentBand`, `savedGeometry`, `canvas`, `drawRect`, `dataSource`, `fieldName`, the scale and draw offsets, `printerCanvasMode`. `Stretchable` adds `actualHeight` and `drawMode` on top of that.

I plan to describe each stored field once, in a `FieldTable` that `StoredFields()` returns. Each entry carries the property name, its type bits, a record key, a kind and a member reference. The tables of the object kinds start from a shared `CommonFields()`. Boolean properties that live on one bit of `flags` get a `FlagProperty` helper that sets the bit mask. `recordSubVersion` goes into the table with an empty property name, so it is stored but not reachable by name. In a prepared page the memo entry has to resolve to `expandedMemo` instead of `memo`, because that is the text the compact record holds. I could keep the hand-written getters and setters and only tidy them, but that leaves the drift in place. A table the by-name access works from removes it. The enum choices for frame style and band align become small constant arrays in the source instead of inline initialiser lists.

The run-time state moves into one `ViewBuildState build` member. What a build lends the object then sits apart from what the template stores. `inPreparedPage`, `expandedMemo` and `namePrefix` stay directly on `View`, since they describe the stored object and not a single build. With this, the forward declarations of `Band`, `Canvas` and `Dataset` can go from this header.

`kNoColor`, `kButtonFaceColor`, `frame_side`, `FrameStyle` and `BandAlign` move to `drawing_codes.h`. The script constants can then use `kNoColor`, `kSystemColor` and named codes instead of `0x1FFFFFFF`, `0x80000000u` and bare small numbers. `FormatCode` leaves for `display_format.h`. The default format code of a new object becomes `DefaultFormatCode()`. It should keep the old meaning: text category, 2 decimals and the current decimal separator. `JoinLines`/`SplitLines` stop being protected statics here. The source will include `split_lines.h` for them instead.

Much else has to follow, and each piece still needs a look. Every reader of `parentBand`, `canvas`, `scaleX`, `drawRect`, `dataSource`, `actualHeight` or `drawMode` must go through `build`, including the band, memo, picture, line and subreport code and the builder. Each kind's property registration must become its own table built on `CommonFields()`. Users of `FormatCode::` and of the colour constants need the new includes. Edge cases to keep: name lookup still ignores case; `Flags` and `Memo.Count` stay hidden; the flag properties must change only their own bit. A prepared-page object must not expose format, script or visibility.

The test I want sets each property by name on a memo and on a band. It then checks that the value landed in the right member, and reads it back by name. The cases cover name, geometry, `FrameTyp`, `FrameColor`, `FrameStyle`, `FillColor` and the rest. That pins the table wiring, so a misrouted member reference fails at once and is not hidden by a matching getter and setter. It is also worth asserting that no property name appears twice in a kind's table.